The QR adding-key screen turns the pairing code into a QR symbol that a phone has to scan, but nothing checks that the matrix it produces is a well-formed QR code. I want a test that pins down its shape: square, a real version size, the three corner finder patterns, and a symbol that grows when the text is longer.

The tests for QrAddingKeyScreenState cover things like the poll interval, and the log test checks that a whole pairing leaves no secret in the log. Nothing looks at the module matrix built from the pairing code, so a broken encoder could reach the screen unnoticed. Decoding the symbol inside the test would need a QR reader, which is probably not available here. Instead I check the structure. I take a real code from makePairingCode and feed it to qrCodeModules. The width must be at least 21, and (width − 17) must divide by 4 so that it matches a whole QR version. Every row must be as long as the matrix is wide.

For the three finder patterns at the top-left, top-right and bottom-left, I check that the outer 7 × 7 border is dark. I also check that the interior of the second row of each pattern is light, which partly confirms the light ring. That part check is enough to catch a pattern placed in the wrong spot or turned into a solid block. Finally, encoding the code twice over must give a strictly larger symbol. This shows that the version is chosen from the length of the text, not fixed.